The library page list cannot be ordered by the user's comment on a measurement, though it can be ordered by other fields such as height or import time. Users who annotate results want to group them by that note. Sorting should follow the comment text as the user reads it: case-insensitive, and ignoring the leading apostrophe the archive puts in front of multi-word comments. Entries without a comment should go after those that have one, so annotated results are not buried behind blank ones.

The sortedPages test builds five results from a Row table holding day, minute, number, object name, W, M, measurement mode and H. It imports them and checks the order produced by each TLibrarySort key in sortedPages_data. UserComment is never set on those results, so nothing covers a comment-based order. I am adding a kComment sort key to the library, and the test needs comment data to exercise it.

The comment values are chosen to catch the likely mistakes. "'b wall" starts with an apostrophe, as the archive writes several-word comments. If that character is compared raw, it lands in front of "A", so the key has to drop it. "A" against "b" does not check that case is ignored, since "A" comes before "b" whether case counts or not. The Cyrillic "в" checks that non-Latin text sorts after Latin rather than somewhere random. Two results have empty comments and must come last, not first as a plain string compare would put them. Their relative order (9 before 3) has to be stable. It probably falls back to the same tie-break the other keys use, and I still need to confirm that in the sort code.

So the expected order is 2, 10, 1, 9, 3. I am giving the new row the same trailing integer as the "h" row, 2. What that value encodes in sortedPages still needs a look so that it matches what the comment sort should report. Besides the enum value, the sort itself has to read UserComment from the imported records. Any UI that lists the sort choices probably needs the new entry as well.